The option-group builder header still uses the pre-C++17 nested namespace blocks and breaks its base-class list across lines. Sibling headers are being brought to one style. This header should match them so the library reads consistently. Behaviour must stay the same.

Right now OptionGroupProperty sits inside two nested blocks, quelm and option, closed by two matching comments. Its two bases, BaseGroupProperty and CaptionStorageSetter, are each on their own continuation line after a leading colon. CommandGroupProperty and the shared detail base header are being moved to the C++17 form, quelm::option, with the base list kept on the class line. The detail header also puts opening braces on the same line. Leaving this file as it is would make it the odd one out. I am only changing layout here, so I will not touch the constructors or captionChanged.

The one-line namespace needs C++17. The sibling headers already rely on it, so this header adds no new requirement. The closing comment must name quelm::option so it pairs with the opening. The second base continues on a line aligned under the first. No behaviour changes, so no new test is needed. The existing build and tests just have to keep passing, which confirms name lookup in detail still resolves.